When a file carries several pictures, the song treats picture 0 as its cover, even when that picture is a back cover or a band photo. Its real front cover is then ignored. Separately, a found cover whose byte size looks bigger can replace the file's own cover even when it has fewer pixels. The song should pick up the file's true front cover, and it should never swap a cover for a smaller picture.

Today `Init` takes `tags_.GetPicture(0, picture)` as the input cover. Index 0 is just the first picture, whatever its type. I want the index of the first front cover (type 3). When no picture has a type, the first picture should still serve. Any other case should give no cover. `CTags` is gaining `GetFrontCoverIndex` for exactly this. It returns -1 when there is no usable cover, so I need to confirm that `GetPicture` returns false for an out-of-range index. Its header says it does.

In `Finish`, the cover is replaced when `bestCover > inputCover * weight` and `albumAgrees`. Those scores probably lean on file bytes, and bytes do not measure resolution. I will add one more guard: keep the input cover when it has more pixels than the candidate, using a shared pixel comparison. `HarmoniseAlbums` in the core needs the same guard, so album-wide merges do not downgrade a cover either. I still need to check how that comparison treats an empty input path or an unreadable image, so that a missing cover can still be filled.

Tests should cover three things. A back cover at index 0 must not become the input cover. A single untyped picture must still be used. A larger-pixel input cover must survive against a heavier but smaller-pixel candidate.